The capture file classes each carry their own copy of the path handling: finding where the file name starts, reading the boot project folder, the length limits, the error texts and the move flags. The copies have drifted apart in small ways. Every capture file type should share one path behaviour, so that a fix made in one place reaches all of them.

In CRingBufferFile, SetMovedPath scans szPath by hand. It takes the name to begin after the last '\\' or '/' and passes that offset to SetPath. The capture file and ring buffer code already pulls NamePos from capture/CapturePath.h. The logic is the same, so this loop is a private duplicate of it. I am moving the boot folder reading, path storing and limits of the other classes into that shared header. While I am doing that, this copy should go too, and SetMovedPath should simply call vxcap::NamePos. Otherwise the rule for finding the name could drift again.

One thing to check is that NamePos handles both separators and returns the length-0 offset, meaning 0, for a path with no separator. The old loop did exactly that. A test should pin down three cases for a moved path: backslashes, forward slashes, and a bare name. In each case the stored file name should come out the same as before.